Each row list of the tagged unions (the signed intents, the sequencer's commands, the administrative commands) depends on a separate static_assert written beside it to catch a duplicated intent or variant name. If someone forgets that assert on a new list, the mistake goes unnoticed. The list itself should refuse bad rows at the point where it is built.

Right now signed_intents is a plain constant std::tuple of VariantRow objects. Its checks come from a static_assert on variant_rows_are_distinct that sits next to it, and the sequencer and admin command lists repeat the same pattern. A list with no assert beside it, whether new or edited, gets no checking at all. I plan to give variant_rows.hpp a VariantRows list type whose construction does the validation. It rejects a record that appears in two rows, and it rejects a variant name that is missing, empty or repeated. With that in place the per-site static_asserts can go, and this file no longer needs to include <tuple>. The file comment should describe what the list refuses.

RowColumnsOf currently reads only a std::tuple, so VariantRows needs a RowColumns specialisation that reads it as its tuple of rows. That keeps SignedIntentTypes, Cmd and AdminCmd unchanged. The envelope file moves to VariantRows as well. I also want the row-lists comment to mention both forms of list, because the kinds of state still use a bare tuple. Tests should show that the existing lists still compile with the same variant order. They should also show that a duplicated record, a duplicated name or an empty name fails at compile time.